When the settings folder cannot be written to, the game starts normally and nothing is reported. The failure only surfaces at the first store, usually at the end of a level in the middle of play, where it throws. This should be caught at start-up instead. Opening the settings should come back with a sentence that names the file and says why it cannot be written. The existing entries should still be readable, and later stores should quietly change nothing and throw nothing. A missing file whose folders do not exist yet should be checked the same way.

Right now IniStore::Open only refuses a file it cannot stat or read, or one larger than size_limit, and in those cases it sets off_. A missing file, or one that reads cleanly, returns nothing. Whether the file can be written is first discovered in Store, when the temporary file or the rename fails and a PlatformError is thrown. That is why an unwritable folder shows up mid-game.

I plan to check writability at the end of Open, both on the path where the file is missing and on the success path. The check follows links to the real target and climbs to the first parent that exists, since a store would create the rest. It asks access for W_OK|X_OK on that folder and also checks any existing ".tmp" file. If it fails, Open returns a sentence naming the file, the folder and the reason. Reusing off_ would be wrong, because reads would then come back empty. So I add a separate read_only_ flag that only Store checks, and it returns false the way it does for off_. The header comments for Open and Store need rewording to match. A read-only disk makes access fail too, so it is covered as well.

The test needs a folder set to 0555. Root ignores permissions, so the body runs in a forked child that drops to uid and gid 65534, with exit codes telling the failures apart. It covers the existing file and a file in a subfolder that does not exist yet. It checks that the message contains the folder, a colon and strerror(EACCES), that the entry still reads, that the store returns false, and that the file is unchanged with no leftovers.